Every form of the application's window seems to get its own entry on the taskbar and in the Alt+Tab list. That is noise for users, and no entry stands for the application itself under its title. What is wanted is one entry per running copy, captioned with the application's title and icon. Choosing it should bring up the main form. Closing it should close the main form just as the form's own close button would. The entry should appear and disappear along with the main form, and should never show up on screen as a window of its own.

This file holds the Win32 backend's shared pieces: the module instance, the UTF-8 to wide conversion, the hidden-cursor handling for WM_SETCURSOR, the message queue and the search for a running copy's windows. Nothing here stands for the application as a window. The taskbar and Alt+Tab list unowned top-level windows only. So every form window that has no owner probably gets its own entry, and none of them carries the application's title.

I'll give the application one window of its own, the way the VCL's TApplication does. It gets a class named TApplication with the MAINICON resource as its icon, and its caption is Application->Title. It has WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so the taskbar entry has a title and a system menu. It has zero width and height and sits at the middle of the screen, so it is never seen. ApplicationWindow() creates it lazily and caches it in g_application, and every form window is then owned by it. There is also another route: tweak each form with WS_EX_APPWINDOW or WS_EX_TOOLWINDOW. That still leaves the main form's caption as the entry's title, and it scatters the policy across forms. A single owner keeps it in one place. ShowApplicationWindow uses SW_SHOWNA so that showing the entry does not take activation from the form being shown.

The window procedure handles two messages. WM_CLOSE, sent when the user closes from the taskbar, calls Application->MainForm->Close() inside Application->Protect, so an exception from an OnClose handler is handled rather than escaping into the window procedure. When there is no main form it just returns 0. WM_ACTIVATE, which comes when the entry is picked, hands activation to the main form with SetActiveWindow. It does this only if the main form is visible and its handle is already allocated, so activation never forces a handle into existence. Everything else goes to DefWindowProcW.

Other code has to follow. The header declares both functions. Form creation must pass ApplicationWindow() as the owner. The main form's show and hide must call ShowApplicationWindow, and I still need to look at where that belongs. A test should pin down several things. Each form's GW_OWNER is the application window, and only that window is unowned and visible while the main form is shown. Sending it WM_CLOSE closes the main form, and does nothing when no main form exists. Activating it activates the main form.